The contract comment on the downloader's resumable fetch does not say what happens when a kept partial file already holds every byte the server announced. Readers may assume such a file is downloaded again, or started over from zero. The comment should state that a complete file is not fetched again.

The comment says a partial file from an earlier attempt at the same URL is continued with a range request guarded by If-Range, using the validator kept in ResumeRecordPath(partialPath), and is hashed first. A full body, a 416, or an answer that does not fit the request starts the file over from zero. The hash then decides whether the result is right. Read literally, this leaves out the complete-file case, and the 416 rule could suggest that complete files are thrown away. I want the contract to say plainly that such a file is not fetched again. I am only adding this clause. The parts about success, interruption and discarding stay as they are. I still need to check that the fetch path matches the new wording, and the 416 branch in particular.

The same work changes FetchResumable so a range answer is compared against the kept validator whether it is an ETag or a Last-Modified date. It also changes the sink so it never writes through a link placed where the partial file goes. A test should pin down that a link at that place fails once, leaves its target untouched, and is removed. The next fetch should then produce the body's SHA-256. Ideally a second test covers the complete-file case: the fetch succeeds with the right digest and the body is not fetched again.